The monster editor window is laid out at fixed sizes. With a larger system font, or when a status message quotes a long monster name or a high monster number, the text gets clipped. That covers "Saved -- … -- to ROM." and "Monster Number N could not be read". The window should size itself so that every message it can show fits in full.

Today the MonsterWindow constructor wires up the save buttons, calls Form_Load and stops there. The status bar m_bar keeps whatever width it was built with, but its text changes at run time. The longest texts come from the highest monster number, the longest built-in name in list1, or a name read from the ROM image. A name from the image can be up to tables::enemyNames.recordSize characters. I add a fitWindow step after Form_Load, as the Gato and Accessory windows and TableWindow do. It registers the worst-case strings with expectTexts and then calls fitToFont, so the font-fit helper widens controls to the real font metrics. I prefer this to hard-coding larger sizes, which would break again with another font.

For the name I use both the longest list entry, found through longestRow, and a placeholder of recordSize 'X' characters. The list text may hold labels that ROM names never have, and a ROM name could be wider than any built-in one. Last is count()-1, which assumes list1 is not empty after Form_Load. fitWindow also needs a declaration in the header. A test should run the layout check on this window and confirm that every expected text fits m_bar with nothing reported too narrow.